A level in the game's own format is sometimes read as a Tiled map. This happens when its top-level object also carries a Tiled-looking "type": "map" and "version", and the level then fails to load or loads wrongly. The game's own level file should always be read in the game's format, and any document with the game's own keys should never be taken for a map. Two smaller problems also need fixing. A Tiled map with no player start should put the boat somewhere sensible and clear of walls. An unusable tile-set sheet should not name the level file twice in the error message.

Today Load opens the file, reads a regular file in one go (or parses a pipe or device as a stream), and asks Tiled::IsTiledMap whether the text is a map. If it is, the text goes to Tiled::Parse and FromMap. Otherwise it goes to the game's own parser. IsTiledMap looks only at what makes a map look like a map. A board document that also has "type": "map" and a version is therefore handed to the Tiled reader and rejected, even though it has "board", "tilemap_path", "tile_w" and "tile_h". The scene loads through its content with plain Level::Load, so the game's own level file is exposed to the same misreading.

I want two guards. First, a document whose top-level object has any of the game's own keys counts as the game's format, whatever else it claims to be. I check this with nlohmann's parse callback. The callback looks at depth-1 key events and returns true only at depth 0, so nothing nested is kept and a large board is never built just to be thrown away. Parsing does not throw, so trailing text or a syntax fault leaves whatever was already seen. Second, the game's own level file, Level::PATH, skips detection entirely. The content's LoadLevel calls a LoadOwnFormat for that one path and Load for any other. To support both, the open-and-read logic moves out of Load into a shared helper, unchanged in behaviour. A directory is still refused with "Is a directory", an open failure still reports strerror, and a file that shrinks while being read still parses what was read.

While I'm here, level content moves out of the scene and into the level code. The scene's LoadTexture, LoadLevel and LoadSheets become a LevelContent base whose defaults read from disk, so tests and benchmarks can stand it in without GL. A Prepare function turns LevelData into a LoadedLevel that does not depend on format. That means drawing layers as a variant, cells and cell size, a start position, and the list of files to watch. For the own format it takes the board rather than copying it, uses CellsOf and the fixed CELL grid, and starts at Tuning::PlayerStart. For a map it builds the tile maps from the loaded sheets and records each tileset's source and image once. The "strip the path prefix" step Load already did for map errors becomes one helper. LoadSheets uses it too, so a bad sheet's message no longer repeats the level name the caller already prints.

A map without a player start needs a default. DefaultStart covers the boat with k = ceil(width/cellW) columns and m = ceil(height/cellH) rows, and scans columns left to right. For each column it keeps a running count of free cells down to each row, and a count of adjacent columns whose run is at least m. The first place where a clear block sits directly above a solid cell in its left column gives the boat's top-left corner resting on that cell. If there is no such place, I fall back to the first clear block found, and after that to the origin. This is one pass over the cells, so a map drawn to defeat a cell-by-cell search costs no more.

For edge cases, columns can differ in length, so height is the longest column and cells past the end of a short column count as free. Non-positive cell sizes, and a zero, negative or NaN boat size, return the origin. A map narrower than k columns never gets a candidate.

Tests should pin down several things. A board with "type": "map" loads as the own format both from Level::PATH and from any other path. A real map without own keys still loads as a map. DefaultStart should rest the boat on the first ledge, fall back to a clear block and handle degenerate sizes. Files should be listed once each, and a sheet error should not repeat the level's path.